The JSON serialisation of a crescent evening builds its ten geometry fields, from arcl through moon_azimuth, with one repeated "geometry present? value : nothing" expression per field. It is noisy, easy to get wrong when a field is added, and rebuilds a local array of optionals on every call. I want a tidier, table-driven form where each key is paired directly with the geometry value it reports. The JSON output must stay exactly the same: the same keys, the numbers when geometry exists, and null when it does not.

Right now eveningObject takes evening.geometry as g and fills a local array of ten pairs. Each pair holds a key string and a std::optional<double>, written as "g ? std::optional(g->field) : std::nullopt". Then it loops and inserts each one through orNull. So the presence check shows up ten times, and every call builds ten optionals just to throw away the ones it doesn't need. The real data is only the key-to-field mapping. That mapping is fixed, so it can be a static constexpr table.

I'll pair each key with a pointer to a double member of sky::CrescentGeometry, aliased as G to keep the table readable. Inside the loop I check evening.geometry once per entry. If it's there, I read (*evening.geometry).*member into a QJsonValue; if not, I insert QJsonValue::Null. I thought about keeping orNull with a std::optional built in the loop. Building the QJsonValue directly is simpler and doesn't need the optional at all. This does mean these keys no longer go through orNull, so I should check that orNull maps a missing value to null and a present one to the plain double. That way the output stays identical. Member pointers only work if every one of these fields is a plain double member. I should check that in the CrescentGeometry definition.

A short comment should say these are the values at the best time, or null when there isn't one. A test should serialise one evening with geometry and one without. It should check all ten keys are present, hold the exact field values in the first case, and are null in the second. It should also check that a field isn't wired to the wrong key, for example that arcv_topocentric holds arcvTopocentric.